The test for the default trace path (an empty path means /etc/fiscal.log) changes the machine's real /etc/fiscal.log and does not fully restore it. If writing to the log makes a full file restart, its permissions can change. The test should leave that file exactly as it found it, mode included.

Right now EmptyPathMeansEtcFiscalLog checks whether /etc/fiscal.log exists and saves its contents before it checks that /etc is writable. After calling Tracelet, it writes the saved contents back or unlinks the file. Writing the contents back does not restore the permission bits. The trace code probably restarts a log that is full by recreating it, and that would reset its mode. A machine that had its own log with specific permissions would then be left with different ones. Also, the file is read before the skip check, which is wasted work when the test skips.

I plan to move the existence check after the GTEST_SKIP and use stat, which gives the mode along with existence. On restore, I chmod the file back to st_mode & 07777 after WriteFile. That mask keeps the setuid, setgid and sticky bits and drops the file-type bits. Ownership could change too, but restoring it would need privileges, so I'll leave it. The nonexistent case still just unlinks the file. The assertions on the marker and the "\r\n" ending stay the same.